The hidden socket window keeps its own per-thread queue of socket notices on top of the thread's message queue. That queue adds no ordering or reentrancy guarantee that posted messages lack, and it is extra state to clear on teardown. Socket and "dead" notices should be handled directly, with delivery order and modal-loop behaviour unchanged.

Right now OnSocketNotify and OnSocketDead each push a Notice onto ThreadState().queue and call ProcessQueue, which drains from the front. If a handler runs a modal loop, the next posted notice enters OnSocketNotify inside that loop, gets queued, and the nested drain hands it out at once. The queue is almost always empty beyond the one notice just pushed. Order and nesting come from the message queue itself, so the deque, the Notice struct and the namespace helper only duplicate it. I will handle each message in its own handler. OnSocketNotify calls CAsyncSocket::DoCallBack under afx::UnpromptedScope, and OnSocketDead decrements the retired count and erases the entry once it reaches zero.

DetachHandle no longer needs to clear a queue. Destroying the window should probably drop any pending notices, and that needs a look. I also need to check that nothing else includes <deque> through this header or uses Notice. Tests should pin down FIFO delivery, a notice that arrives during a handler's modal loop being delivered inside it, no further callbacks after a handler closes the last socket, and the retired count reaching zero.